The optimisation run of the socket-in-rock form (GBKC1) is wired differently from the other calculator forms. Its run setup, the writing of each combination into the form, and the taking back of a result row are all lambdas inside the description, and each one captures the form. The run-start and take-back code each repeat the same three combo-box choices.

The form should take part in a run through the same calculator interface the other forms now use, with no change in what users see:

- one rock layer with resistances interpolated from frk;
- depth and strength entered into the first row of the layer grid with two decimals;
- a result row taken back restores the section, depth and strength exactly.

Today `optimisationDescription` builds a fresh `SectionEnumeration` by value and installs it. It sets `d.onRunStart` to a lambda that picks item 0, 1, 0 on `cbb_yanchengshu`, `cbb_chezhuduanzhuquzhi` and `cbb_chazhiyiju`. It makes three `OptionInput`s: one from `f.section.optionInput(sections)`, and one each for depth and strength. Depth and strength each have an assign lambda that writes into the first row of `StringGrid_KC1` through its own `TextCache` and `TwoDecimals`. `d.takeBack` is another lambda that repeats the three combo choices and copies the `kHr` and `kFrkCol` cells back. `combinationType` keeps yet another static copy of the enumeration. So the form's behaviour in a run is spread over closures holding `&f`, and the layer choice appears twice.

The sibling form GQJC1 is moving to overriding `startRun`, `assign` and `takeBack` on `OptimisationCalculator`, and GBKC1 should match it. I'll declare those three overrides in the header. I'll pull the three combo choices into one private member so that the run start and the take back share it. The description then only describes: it hands over the enumeration as `d.enumeration` and no longer passes inputs into `SectionOptionRows` or the option rows.

`Sections()` should become a function-local static returned by const reference. `combinationType`, `assign` and the description then all read one object instead of each holding a copy, and `d.enumeration` gets a shared copy made from it. I could instead keep building by value and store the shared pointer on the form. The static is simpler, though, and the enumeration does not depend on the form. The sibling does the same with an immediately-invoked lambda. Here a plain static initialiser is enough.

Strength is a fixed value per step, so its text can come from the enumeration itself. I'll mark that option `OptionText::Fixed(2)` and write `c.text(kFrk)` straight into the grid, which drops the strength cache. Depth cannot work that way: with a row like "1.0d" its metres depend on the current section's size, so `depthMetres(c, kDepth)` has to be formatted per combination with `FormatFixed(…, 15, 2)`. That loses the depth cache. I expect formatting one number per combination to cost little next to the calculation itself, and the sibling form drops its own fixed-text cache too. The comment about a negative depth being left to the calculation's check stays, and so does the screening on Ra.

On take back, the order matters. The section goes first through `section.takeBack` with the section word, `kDa` and `kCb`. Then the layer choice, so that the grid holds a single interpolated layer. Then `kHr` and `kFrkCol` go into the `kLr` and `kFrk` cells, which is the order the old lambda used. `section.assign(c, Sections())` replaces the section input's assign. That section helper, `SectionOptionRows()` without an argument, and the framework reading `d.enumeration` all still need a look to confirm they exist with those shapes. If the framework still calls an old `onRunStart` or option input anywhere, this form would silently skip its setup.

A test should pin down several things:

- After run start, the three combo boxes sit at 0, 1, 0.
- For a circular and a rectangular combination with a depth of "2.0d", the first grid row shows the depth in metres with two decimals, based on the right size for the section: the diameter, or the short side for the rectangle.
- The strength cell shows the step text with two decimals, for example "35.00".
- Taking back a result row restores the section fields, resets the combo boxes and puts the row's depth and strength texts back verbatim.
- `combinationType` still gives the row's section word.